The save benchmark takes its requisition and line from an arbitrary journal row. Record saves are now held to what the chosen operation may still make on the line, so that line may have no room and the benchmark stops timing a save the editor would allow.

Right now the benchmark fills the record `r` with a date, shift and hours, then copies `requisition` and `line` from the journal's `id_doc` and `id_doc_item`. It leaves operation and product as they were, so they probably don't match that line. Saves are now checked against the line's open quantity under the line's lock. A line with no room, or an operation that doesn't make the line's goods, would measure a rejected or unrealistic save. I'd rather pick a fitting line than loosen the check for the benchmark.

I'll query `mnf_doc.doc_item` joined to `accounts_dep.oper` on the item's goods. I'll keep only rows where `accounts_dep.line_open_qty(item.id, o.id, 0)` is at least 50, take the first by id, and set line, requisition, operation and product together. That margin probably leaves room for the repeated saves in the timing loop, though it depends on each record's quantity, which I still need to confirm. If no row qualifies, `r` keeps whatever it had before, and I should check that this case fails clearly rather than silently. The editor and its test change alongside this, so the proposed quantity equals `openQuantity`.